The `PermissionFailureReportsEveryEntry` test in the restore-result builder tests has a brace initializer that runs past the project's line-length limit. The wider code is being reformatted to match the formatter's output, and this test file should conform too. A formatter check then stays clean, and unrelated edits stop producing whitespace-only noise.

In the `PermissionFailureReportsEveryEntry` test, the `entries` list opens its brace on the declaration line. The first `entry(...)` call sits beside it, and the second is aligned under the first. That first line is longer than the column at which the formatter breaks the other wrapped code in the project. Other files in this pass are getting the same kind of rewrap. Examples are the long `normalized` comparison in the matching code and the `assignUnique` call with a lambda argument.

I'll break after the opening brace and put each entry on its own line with a plain indent, as the formatter does. I won't restructure the test or reorder entries, and no expectations change. The test should still check that `permissionFailure` reports both windows, `Browser` and `Editor`. I'll rerun the formatter on the file to confirm it leaves nothing else to change.